Login now gives the connection a session token, but the main window still starts the notification channel without that token. Quitting the program also leaves the session open. The channel should join the logged-in session, and confirming exit should end the session before the program stops.

In TForm1::BildirimKaydet I fill the channel settings with the computer id, the channel name and the TLS flag, and nothing else. Since the login form now stores the token on bagc under "SessionToken", I read it from there into ayarlar.token. If that parameter is ever empty, the channel's hello probably still works, because it falls back to the process-wide token. Passing the token explicitly keeps the channel tied to this connection rather than to global state, and the fallback covers the gap.

In closeEvent the session should end only when the user confirms with Yes. I call OturumuKapat(bagc) before ProgramiSonlandir, because nothing after that call runs except under a test hook. What OturumuKapat does with the server and with the stored token still needs a look, including how it behaves when there is no token. A test should check that the channel settings carry the connection's token, and that a confirmed close ends the session before termination while a refused close leaves it alone.